The whole-plane real forward transform is slower than it should be on planes too big for the caches. The column pass that also fills the mirror half writes lines it never reads. A cached store therefore pulls each of those lines in from memory before overwriting it. The real-sample row pass also writes through the caches, while the other row passes already skip them for such planes. For large, line-aligned planes, both passes should write past the caches. The output must stay bit-for-bit identical to today's, including the columns a call does not touch.

Today ForwardRealRowBlockT stores every tile with FFT_STORE, and ColumnBlockT with bMirror writes each destination row with prefetches ahead. StreamPlanes already decides streaming for the row passes. Its comment excludes the column passes because they write one line per row, where streaming measured slower. The mirror columns are different. Nothing reads them first, so each cached store of a mirror line is a fetch from memory that gets thrown away. The real row pass writes half rows, whole lines starting on line boundaries, so it can use StoreLine<W, bNT> and EndStreaming the way ForwardRowBlockT does.

The hard part is the mirror side. A group's columns u0 .. u0 + kLanes - 1 land at w - u0 - c, and w - u0 is line-aligned, so one group straddles two mirror lines. Streaming needs whole lines, so I regroup. The line starting at w - x0 - (g + 1) kLanes takes lane 0 of group g + 1 first. It then takes lanes kLanes - 1 down to 1 of group g. Each W-wide piece is one shuffle of two loads, FirstThenReversed, with the imaginary part negated. That covers every interior mirror line with whole streamed stores, in a per-row helper, ScatterMirrorRow.

Two lines remain, the one at w - x0 and the one holding lanes 1 .. kLanes - 1 of the last group. The neighbouring blocks write the rest of those lines, possibly at the same time. Streaming a partial line is wrong there, so those values go out one by one as ordinary stores. When x0 is 0, column w would be the mirror of column 0, but it does not exist, because column 0 is its own mirror. That case is skipped.

When streaming, the row loop skips the prefetches, since there are no lines to fetch. EndStreaming follows the loop, gated on bMirror && bStream. The mirror row index keeps the (h - y) & (h - 1) form, so h is probably assumed a power of two, as before. I also want a full tile in GatherSampleRows to be transposed in registers with TransposeTile and stored as whole vectors instead of scalar by scalar. The result is the same values in the same places.

Several places have to follow. ColumnBlockT gains a bNT template parameter and a runtime bStream that defaults to false, so the Hermitian and plain column instantiations keep their current behaviour. ForwardRealRowBlockT gains bNT and bStream. The per-set macro wrappers forward the flag. The kernel header needs ForwardRealRowFn to take a bool and a new MirrorColumnFn type for KernelSet::mirrorColumn. ForwardRealPlane computes StreamPlanes once and passes it to both passes, and the StreamPlanes comment should explain why the mirror pass is the exception. Existing test calls pass false.

One thing still needs a look: the single-column call for column w/2. Its group's stray lanes and end writes in the new path must not reach columns the plain path leaves alone, or must at least match what the plain path writes there.

The test should pin bitwise equality between the streamed and plain calls, compared with memcmp so that signed zeros and NaNs count. It should start from sentinel-filled planes so that writes outside the intended columns show up. For the rows it should cover a full kRealRows block, a block whose second rows are short, and a few rows, at lengths such as 8, 64 and 1024. For the mirror it should run the whole sequence the transform uses, the half's blocks in place followed by column w/2. That way the shared end lines between blocks and the x0 = 0 case are both exercised.